Two spots in the record-reading code break from the project's formatter output. The out-of-range message in `need` is wrapped across lines, and the columns in `readVehicle`'s initializer are misaligned. The file should match what the formatter produces so that later real edits don't pick up unrelated whitespace churn.

Right now `need` throws `std::out_of_range` with a message built by concatenating the record size and the read end, and that expression is broken across two lines. In `readVehicle` the first row of the braced initializer (`get32(b, 4)`, `get32(b, 8)`, `get32(b, 12)`) has wider padding than the `getText` entries below it. The columns don't line up the way the formatter would align them. Neither spot changes behaviour. Both are layout drift, probably from a different column limit or formatter version than the one the project uses now.

I'll restore the formatter's layout. The throw expression goes on one line. The first initializer row gets the same column spacing as the second row. The message text, the offsets, the lengths and the field order all stay exactly as they are, so no test needs to change. The simplest check is that the formatter reports no further changes for this file. Other files reformatted alongside it probably need the same look.